When a CSV file cannot be analysed, the wizard shows only a general advice message, without saying which file is affected or why. Users cannot tell a missing file from a folder, an empty file, or a file without separators. The message should name the file and the actual reason.

Today CQVXWizardDlg::AnalyzeCSVFile reacts to any nonzero analysis result the same way. It fetches the fixed MainDlg_MsgBox_AnalyzeCSVFailed text into a kMessageSize buffer and shows it as an information box. The analysis outcome already carries a specific result code (nAnalysisResult), and the session knows the file path, but neither reaches the user. Instead of adding a branch per code inside the dialog, I want one shared helper in the wizard state code that turns the code and the path into words. The command-line tool and other callers can then use the same text. For a split error, the helper checks the file itself: missing, a folder, or readable but too large. An empty path falls back to the "no CSV file" info.

In the dialog test, csvThatCannotBeAnalysed no longer compares the box text with the general advice. It should check that the text starts with "No field separator was found in" followed by the bad.csv path and a full stop. Caption, icon and buttons stay as they are.